Several test files for the game each carry their own copy of the same visit scaffolding. One piece writes a returning player's world: config, drop file, a two-player roster, seeded treasure ships and a fixed day file. Another starts the game and waits for "Press <RETURN> to continue." before pressing return. A third gets to the command prompt, and a fourth quits without viewing the high scores. The copies have begun to differ slightly, for example in which side they type on. I want one shared version that every suite uses, so that a change to the title or quit flow is made in one place.

In this file the `World` constructor writes everything a returning player needs. It writes the config and an empty `Dorinfo`, builds Flint with the requested ANSI mark and idle days, writes Anne Bonny and Flint as the players, and seeds every ship slot with `TreasureShip{2, i + 1, 0, 10}`. It finishes with `DayFile{2026, 12, 12, 6, 13, 13}`. The file also defines a local `ReachPrompt` taking a `World`, which launches `CallerSkav({"/N"})`, waits for the title, presses return and waits for the given prompt. It has a `Quit` that takes a side. The first-start test and the typed-ahead test write out the start and title steps inline as well. The other suites have nearly the same code: the lottery/mutiny suite has a `Write()` with the same roster and ships, the sea suites each have a `ReachPrompt` and a caller-only `Quit`, and the local-test-mode test writes out the quit sequence on the local side.

The shared pieces need to be split at the points where the callers differ. The typed-ahead test has to stop at the title, because it sends "\rm" in one go. Most tests pass the title and then wait for something of their own, such as the lottery offer, the cheat offer or the first prompt. Only the plain case goes straight to a named prompt. That gives one helper that starts and waits for the title, one that also presses return, and one that goes all the way to a prompt. Each stage returns an `AssertionResult` so that the callers' `ASSERT_TRUE` still reports the failing step.

The side is the tricky part. Local launches such as `LocalSkav({"/N"})` show the title on `Side::Local`, and caller launches show it on `Side::Caller`. I don't want every call site to pass the side by hand. The `Launch` already records whether it is remote, so the helper can pick the side from `how.Remote`. The prompt helper stays on the caller side with `CallerSkav({"/N"})` because that is what all its current users do. The other suites keep their own `ReachPrompt` overloads, which use `StillClock()`, `Caller()` or the sysop path, and they build those on the shared stages. `Quit` keeps a side parameter defaulting to caller, so the local-test-mode test can call it with `Side::Local` inside `ASSERT_NO_FATAL_FAILURE`, since `Quit` asserts internally.

For the world writer I pass in the player record and a config. The lottery/mutiny suite needs its own `GameConfig`, while this file uses the defaults. That means a default argument in the declaration. The `World` constructor keeps building Flint itself and then hands him over. The mutiny suite's `Write()` collapses to a single call.

Call sites in this file change from `ReachPrompt(s, w, ...)` to `ReachPrompt(s, w.Dir, ...)`. That has to go through every test: the line-mode panel, the ANSI refusal, the ANSI toggle on both visits, the cut-short loop and the missing ships file. The local, file-scope definitions all have to go, or they will clash with the shared declarations. The new source file also has to be added to the test build, which still needs checking.

No behaviour should change, so the existing tests serve as the check. The ANSI toggle test has to read `'X'` from the saved record straight after the toggle. The missing-ships test has to find a freshly seeded file. The first-start test, now running the local launch through the shared title helper, has to reach the lottery offer on the local side, which shows the side is being picked correctly.